The card-step comparison helpers each keep a private copy of the same tolerance and "near" check for deciding whether the values a step shows are unchanged. In the targets comparison, the room-curve fields and the per-speaker and per-subwoofer fields are all checked against its own copy. These duplicates drift apart easily. They also clash when several of these sources are compiled into one translation unit. I want every step to judge "the same to within rounding" by one shared rule with one tolerance, so the behaviour matches everywhere and the sources can be built together.

Today `same_customization` relies on a file-local `same_within` constant, 2.220446049250313e-14, and a `near(double, double)` that returns true when the absolute difference is strictly below it. It applies that check to six `room_curve_t` fields. Inside `same_entries` it also applies it to `fx`, `low_pass_q` and `max_eq_fs` of each speaker and to `fx`, `high_pass_freq` and `min_eq_freq` of each subwoofer. The order ordinals are compared exactly. The levels comparison carries an identical constant and `near`, plus a `near` overload for `level_t`. These helpers sit in anonymous namespaces, so each copy is private to its own source. If the sources are ever merged into one unit, as in a unity build, which the renamings in the speaker and subwoofer detection code also seem aimed at, the same names collide.

A shared `same_value(double, double)` now lives inline in a header in `vyk3_qml_cpp`. It uses the same strict comparison and the same tolerance, documented as 100 units of the last place at 1. I will delete the local constant and `near` here and call `same_value` at every site. I could keep the local helpers and just rename them per file, as the detection code does with its constants. That would still leave the tolerance duplicated, and the point of the check is that all card steps agree on what counts as unchanged. One definition makes that agreement hold by construction. I still need to confirm that this file includes that header and that the unqualified name resolves from whatever namespace the code sits in. The header now includes `<cmath>` for `std::fabs`.

Behaviour should not change. The tolerance is the same value and the comparison is still `<`, so values exactly 2.220446049250313e-14 apart still count as different. NaN still never compares equal, which makes a step holding NaN look changed, as before. The ordinals stay exact comparisons, and the size and ordering checks in `same_entries` are untouched. In the levels file, the `level_t` overload becomes `same_level`, so it no longer shares a name with the scalar check.

A test should pin down the boundary for `same_customization`. A difference just under the tolerance in any one room-curve, speaker or subwoofer field should count as the same, and a difference at or above it should count as different. A differing ordinal should fail regardless, and mismatched map sizes should fail too. Building the affected sources together should also succeed without duplicate-name errors.